When someone types a server as "host:port" in the publish window, the port part is not honoured today: the upload does not reach a server listening on that port. Publishing should connect to the typed port, both when sending only the written files and when sending the whole site. A malformed port should be reported clearly, explaining the valid range, and nothing should be dialled.

Today the publish window takes the text in TXTServer as the host and always connects on WNDFTPUpload::ServerPort, the default. An address with a port suffix therefore either fails to resolve or lands on the default port, and users with FTP servers on non-standard ports cannot publish. The fix is to split an optional trailing ":port" off the server text before connecting. I let the typed port override ServerPort rather than adding a separate port field, because the window's one server field is where people already write addresses. A suffix that is not a whole number, or falls outside 1 to 65535, must produce a notice headed "The server address is not valid.", put "is not valid" in TXTResponse, leave BTNUpload and TXTServer enabled, and open no connection at all. IPv6 literals with colons probably need a look.

For the road test I start the fake server, then point ServerPort at a port that was just freed, so nothing listens there. I type "127.0.0.1:<server port>" and expect a successful publish. I run it for both entry paths from the end-of-run window, only written files and the whole site, clearing www and notices between passes. The window test types a port with a trailing "x" and checks that the real listener gets no pending connection.